The report benchmark times its two queries on our engine and on SQLite in one process. Each query runs back to back on one side, and only the fastest run is kept. That is not how the engine comparison benchmark measures, so the two sets of numbers can't be set side by side fairly. I want the report comparison to run each side in its own process, with the sides taking turns run by run on one processor. It should report a median and a fastest time per side, and still check that every run reads the same results.

Right now the report header has its own result type, ReportSum, holding rows, the sum of amounts, the sum of counts and text bytes. Its operator== compares the amounts with a relative tolerance. The row structs are called CustomerRow and DonateRow, and the generators are MakeCustomer and MakeDonate. The driver has a private Fastest helper that times runs with steady_clock and keeps the minimum. The engine comparison already has per-side child processes, turn-taking, and a timed-step helper that times a step returning a Checksum. To share that machinery I need the report engines to speak the same language. Report() and InSubquery() should return Checksum instead of a look-alike type. ReportSum goes away and its comment stays where it was, now naming Checksum.

Pulling in the compare Workload header brings the compare side's types into every file that includes the report header. CustomerRow and DonateRow are generic enough to clash with, or at least be confused with, row types there, probably. So I rename them ReportCustomer and ReportLine, and rename the generators to MakeReportCustomer and MakeReportLine. The rows they produce stay identical, so both engines still load the same data.

Other things have to change too. VtrReport and SqliteReport need new signatures and must build a Checksum in their loops. ReportWork drops the ReportSum equality, and with it the cmath include. The step timer in the compare code loses its anonymous namespace and becomes TimedStep with a bool commits parameter, so the report driver can call it. I should confirm that Checksum's equality also tolerates small differences in the floating-point sum, the way ReportSum's did, and that Checksum has rows, amounts, counts and text_bytes fields. A test should pin down that both engines return equal Checksums for Report and InSubquery at a small scale, and that repeated runs agree.